When a model file holds a restraint or anchor whose direction, release or displacement flag bytes are anything other than 0 or 1, the read accepts them without complaint. Such a file is damaged and should be refused, with the message naming the kind, the field and the bad value.

Today the anchor's Read takes in the release bytes, the displacement flags and the two Pipe LCS bytes, then only runs CheckKindRecord on the record as a whole. The restraint reads its X, Y and Z bytes the same way. A stray 2 or 7 gets through. Restraint::Holds tests for nonzero, so a bad byte would quietly count as a held direction. I could clamp nonzero values to 1, but that hides damage. The kind-record code already reports ranges by name through CheckKindRange, so for the anchor I check each flag byte against 0 and 1 after the record check and before ReadDisplacementValues runs. The restraint's direction bytes probably need the same check with the field names X, Y and Z; I still need to look at that path.

The test should pin the exact message text: "The file is damaged.", a newline, then kind, field and value. For the restraint I give X = 1 with Y = 2, which shows a valid 1 passes and the bad Y is the field named. For the anchor I build a full record: rigid 1.0e12 stiffnesses, release Z = 7, and zeros in every other byte, expecting "Anchor: release = 7".